When a save is detached to run in the background, the temporary file is created right away on the UI thread. That is slow on some file systems, and a failure to create it is raised at that point instead of being reported in its turn. Creating the file should happen on the writer's thread, and its failure should be told in order like any other save failure.

Today `TImageKitIO::DetachSave` builds the `TSafeFileStream` for the target before it checks `codec.Write` and reads the screen DPI. It hands the stream to the `TDetachedSave` constructor. Creating the temporary file is therefore paid for on the UI thread, and if creation throws, the caller gets the exception at detach time, out of order with the saves queued behind. I will have the detached save keep the file name instead, and create the stream at the start of `Write()`. `Write()` already runs off the UI thread and its exceptions are already reported through the saves-behind ordering. The header comment on `Write` should then say that creating the file can raise too.

An edge case is `Commit()` after a failed or skipped `Write()`, when `stream_` is null. It should throw an `EWriteError` naming the file rather than dereference null. The ordering test should run with both a writer refusal and a missing directory. It should check that the failing save is reported after the earlier save succeeds and the later one is dropped.